Toggling full screen in the DVR dialog still pauses and resumes the two video players by hand. It works out itself which of the front and rear players were playing and calls its own pause and resume helpers. Playback now lives in a shared dual-player controller, so the toggle should ask that controller to pause whatever is playing and then resume exactly that. The toggle's behaviour should not change.

Today OnToggleFullScreen begins by building an isPlaying lambda, which checks IsLoaded, playing and not paused. It takes a snapshot of m_frontPlayer and m_rearPlayer with it, then passes those two booleans to PausePlayers before re-laying out the panes and to ResumePlayers afterwards. The dialog no longer owns those VlcApi members. The players sit behind m_pPlayers, a DualPlayerController, so this code has nothing left to read. I'll have the controller pause whatever is currently playing and give me back an Interruption value. I'll hold that across the layout work and hand it to Resume at the end, so the which-was-playing logic lives in one place.

One ordering detail matters. The old snapshot was taken before the early return for an empty library or LibraryBusy(). Now the pause happens only after that check, which is where the old PausePlayers call already was, so an early return pauses nothing and needs no resume. Both the entering and leaving branches fall through to the single Resume, and I have to keep it that way. A test should toggle full screen while only the front pane plays and check that only the front resumes, and that a paused player stays paused afterwards. I still need to check whether other callers use PausePlayers or ResumePlayers before I delete them.